Network error messages such as "Socket error N: Error in X routine." and the dealer's port and connection failures are hard-coded in English. Players who run the game in another language still see them in English. These messages should be shown in the player's language when a UI with translations is installed, and stay in plain English when running headless.

Today SocketError formats a fixed English string into a 96-byte buffer, and it reads errno inside the snprintf argument list. The network library has no way to ask the installed UI for a translated wording. ShowMessage already goes through GetNetUi(), falling back to stderr when there is no UI, so a lookup helper fits best beside it. It returns ui->Text(text) when a UI exists and the text unchanged otherwise. The English format becomes a constant marked with VESK_TRANSLATE_NOOP so the extractor finds it, and callers translate it at run time. The alternative is translating inside each UI dialog, but the strings are built in the net layer before they reach any UI.

A translated format can be longer than the English one, so I'm growing the buffer to 192 bytes. The translated text is passed as a format string, so a translation must keep the same %u and %s placeholders. I'm capturing errno first so the translation lookup can't clobber it. The dealer server, connection code and the Qt and headless UIs need matching changes. A test should check that the headless Text returns its input unchanged and that SocketError still reports the captured error number and the routine name.